The history keeps only a page's text, its thumbnail and its look. It has no record of the page as it actually appeared, so a user who returns to a visited page later cannot see what it showed then. We want the history to keep copies of kept pages as they were seen, one version per change, without storing shared resources twice. The space the copies take must be measurable cheaply, so it can be held within a limit.

The schema is a list of migrations in kMigrations. Its length must equal kHistorySchemaVersion, and the latest step adds the pages_for_pane index. I am adding a step to version 6 that creates three tables. saved_parts holds each resource once, keyed by a unique hash. page_versions holds one row per saved version of a page, with its text and the frame of the MHTML message (head, boundary, tail). version_parts maps each version's positions to parts. page_versions cascades on delete and update of pages, and version_parts cascades from its version, so removing a page also drops its copies. Parts are not cascaded, because several versions can share one. Orphaned parts probably need sweeping elsewhere, presumably in prepareSavedCopies or in the trimming code.

Summing the space the copies take should not read the blobs. So I put size columns in indexes of their own: saved_parts_by_size, and page_versions_by_saved on (saved, size). These indexes also cover dropping the oldest versions first. page_versions_by_page on (page, saved) serves finding the newest version saved at or before a visit's time. version_parts_by_part lets the code check whether any version still uses a part. kHistorySchemaVersion has to go up by one. Tests that downgrade a file to versions 3 or 4 must now drop these tables first, or the migration will fail on tables that already exist. A test should also pin down that such a file moves forward to version 6 intact.